Renaming a device through the selection dialog cuts the name one character shorter than the device can hold. The simulated device takes a personality of 35 characters, and refuses only 36. A long name should keep the full 35 characters the device stores.

Today the dialog test renames the third device with a 40-character name. It expects the stored name, and the name the device reports afterwards, to be the first 34 characters. The simulator check that a device refuses an overlong personality uses 35 characters. So that check and the renaming expectation both assume a limit of 34. The device actually holds 35, so every rename by a user to a name longer than 34 characters loses one character for nothing. The fix is to raise the limit by one.

The simulator rejection test moves to 36 characters. The discovery test keeps its truncation cases: a name of exactly the limit, 35 'x', passes through unchanged, and a longer one is cut to 35. In this dialog test, the in-list rename and the final check of the enumerated device name both expect longName.left(35). The short name "Mast RF" stays as it is.

The cut probably lives in the code behind SldSetDeviceName or the simulator's personality check, and that still needs a look. It also needs to handle the terminating byte at the new boundary.